The report's cover page prints the vehicle identification and the data file name raw. Control characters and non-UTF-8 bytes from the ECU or from the path go straight into the PDF. The page headers already show such bytes as \xNN, as the command line does. The cover should show the same text, so the two always agree.

Today coverLines takes vehicleIdentString() and cover.fileName and puts them in the cover as they are. The page headers render the same values with non-text bytes and control characters escaped as \xNN. So an identification holding an escape sequence or a byte like 0xFF can read differently on the cover than on every page. The report subcommand also builds the name through QFileInfo and toStdString. That probably loses bytes that are not valid in the local encoding before anything is drawn. I'll pass both cover values through printablePath, the same helper the headers probably use, instead of writing a second escaper. In the subcommand I'll take the filename from the exact bytes of cli::localPath through std::filesystem.

The test should fill vehicleIdent with ESC, an ANSI clear-screen sequence and 0xFF. It should also use a file name with 0xE9 and BEL. It checks the exact escaped strings on the cover, then draws a graph page header and confirms both cover values appear there verbatim.